CopyBits-style pixel copies handle only the boolean modes and plain transparent mode. The arithmetic modes (blend, addPin, addOver, subPin, subOver, addMax, adMin) and hilite fall through to a plain copy. Transparent also ignores the port's colours beyond the background. On top of that, copies are clipped only to rectangles: a non-rectangular clip region, or a mask region, is reduced to its bounding box, so pixels outside the real shape get overwritten. Copies should honour every transfer mode, using the port's op and hilite colours, and draw only inside the true shape of the clip and mask regions.

Today CopyPixels turns the mode into a Transfer carrying an InkOp, an invert flag and a single transparent boolean. Any mode outside 0..15 other than transparent leaves the defaults, so it draws as srcCopy. The clip it computes is an IRect: the destination rect intersected with the port's clip box and the optional limit. maskRgn only feeds that rectangle, so a round or irregular clip or mask region paints its whole bounding box. I need to fix both the mode and the clip.

For modes, the shared drawing code is gaining an Arith enum, ArithOf, ArithColors, PortArithColors and ArithResult, which the pattern painter uses too. I'll reuse those here rather than write a second set of per-mode formulas. Transfer keeps op and invert for the boolean modes and swaps the transparent boolean for an Arith field. For any mode outside 0..15, TransferOf sets that field from ArithOf. Transparent is one of its cases, so the old special branch goes. In the general per-pixel path, when arith is set, I read the destination colour through dstColors.ColorOf(d.Get(x, y)) and call ArithResult with the port's colours. I write the matched pixel unless keep comes back true. That keep rule matches the old transparent behaviour of skipping pixels equal to the background colour. The two 32-bit fast paths must now also require arith == None. Otherwise a blend between 32-bit maps would silently copy.

For shape, I build a RegionShape only when the clip region actually matters. That is when the destination is the port's own bits, identified by address or by a shared baseAddr, as the existing clip-box logic probably assumes. ClipShapeOf gives me the port's clip as a shape and reports whether it is non-rectangular. A mask region counts only when its rgnSize exceeds sizeof(Region), i.e. when it isn't a plain rectangle. In that case I intersect it with either the clip shape or the clip rect. If neither applies, shaped stays false.

I'll thread the shape through as a small runs(y, fn) lambda that yields [x0, x1) spans. With no shape it yields the single span clip.left..clip.right, so rectangular copies behave exactly as before. With a shape it walks shape.Row(y) pairs clamped to clip. The alternative, a per-pixel Contains test, would cost a band search per pixel. Spans keep the memmove fast path intact: it memmoves each span, further clamped to the source-overlap rect c. I wrap the existing loop bodies instead of restructuring them, which keeps the change small.

Edge cases. A null Row means the row is empty and nothing is drawn. Spans clamped to empty are skipped. In the scaled fast path the `continue` inside the pixel loop still skips only that pixel. Hilite with a source equal to the background leaves the pixel alone. Dither-flagged modes map through ArithOf's masking. With no port, arithColors takes the defaults.

Tests should cover: blend at a mid opColor producing the rounded weighted mix; addPin and subPin limits; hilite swapping background and hilite colours only; transparent still skipping background. For shape, copying through an oval clip region or an oval maskRgn must leave corner pixels untouched while the inside is copied. The same holds for the 32-bit unscaled path and the scaled path. A rectangular clip must produce byte-identical output to before.